The bank-reading code and its tests sit in the global namespace, so every free function and the shared file-name constant for bank.json are exposed there and could clash with other names as the project grows. The code also spells each of its many Bulgarian messages and field names with the long QStringLiteral macro, which makes the long fault texts hard to read and keep in sync with the tests. I want this code and its tests inside the project's own namespace, with the strings written in Qt's shorter literal form. Every message the teacher sees must stay word for word the same.

Right now this file defines kBankFileName, an anonymous-namespace block of helpers, and public functions such as questionLabel, bankFileNames and readBankFolder, all at global scope. The helpers include checkFields, readTexts, readFigureOf, readQuestion, unusedFiles, readRoot, oversizeFault and readBankJson. Almost every string is built with QStringLiteral. That covers the field names "settings", "note", "questions", "text", "answers", "key", "figure", "figureText" and "explanation", the position text "ред %1, знак %2", and the long Cyrillic fault messages. The code works, but it is noisy, and none of its names are scoped to the project.

I will open namespace Velt right after the includes and close it at the end of the file. The existing anonymous namespace then becomes nested inside it, so the private helpers keep internal linkage. Inside Velt I put a single using namespace Qt::StringLiterals, so the directive stays scoped to our namespace and does not spread into the global one. Then each QStringLiteral("…") becomes u"…"_s. That still gives a QString built at compile time from UTF-16 data, with the same cost. I keep this form rather than reaching for QLatin1StringView, which the code might seem to invite for the ASCII field names. Most of the strings are Cyrillic and contain „“ quotes and №, so they need UTF-16, and using one form everywhere is simpler. The u'?' character literal and the plain QString() in the full-stop logic stay as they are.

The wrapped messages need care. Several faults are split across two adjacent literals. Examples are the figure-name rule, the unused-file warning, the oversize message and the "not a regular file" message. Written as u"first part " "second part"_s, the two pieces are joined first. The u prefix then applies to the whole joined literal, and the _s suffix turns the whole of it into one QString. The text must come out exactly as before, including the space at the seam, since the tests compare full strings.

Moving the code into Velt changes qualified names, so other code has to follow. The header that declares kBankFileName, questionLabel, bankFileNames, readBankFolder and the types they use probably has to open the same namespace, or the definitions here will not match the declarations. Callers outside Velt will need to qualify these names or live in the namespace too. I also need to check what else uses kBankFileName, since the constant moves with everything else. Qt::StringLiterals and the _s operator need a Qt 6 release that provides them, so I should confirm that the build's minimum Qt version supports them.

The test files get the same treatment. Each one opens namespace Velt with its own using directive before its anonymous namespace, and its literals switch to _s. That lets the tests keep naming BankFile, BankQuestion, loadBank and the Fixture helpers without a prefix. It also means each of those files needs a matching closing brace at the end.

No behaviour should change, so the tests that matter are the ones that already compare exact fault texts. Two cases stand out. The refused-figure-name test builds the long "трябва да е име на файл в папката на теста…" message from two joined literals. The figure cases check messages such as "Въпрос №2: чертежът „f.jpg“ липсва.". If those still match character for character, and the rest of the suite builds and passes against the namespaced code, then the literal switch and the move into Velt have altered nothing a teacher would see.